The CSV reader handles UTF-32 files badly. A UTF-32 little-endian file opens as if it were UTF-16, because its byte-order mark begins with the UTF-16 one. A UTF-32 file with no mark is refused, but the message does not say it is UTF-32. Both should be refused with a message that names UTF-32 as an encoding the reader does not read. A file in EBCDIC, the mainframe encoding, opens as 8-bit text and yields nothing useful, with no hint of the cause. The reader should recognise it, so the import report can say the file uses another encoding.

Today `OpenForInput` peeks at the head of the file and checks for a UTF-16 mark by looking for `\xFF\xFE` or `\xFE\xFF`. The UTF-32 little-endian mark is `\xFF\xFE\0\0`, so it passes that test: the reader sets up a UTF-16 LE decoder and skips two bytes. The rest is read as UTF-16 with NUL characters between the real ones. Without a mark, the head goes to `notTextReason`. That function only knows the kinds from `unmarked::kindOf`, so UTF-32 gets either the UTF-16 reason or "it holds NUL bytes". Neither tells the user what the file really is. EBCDIC has no NUL bytes, so it passes every check and opens as 8-bit text.

For a marked file, I test the two UTF-32 marks first, before the UTF-16 test, and throw at once. The message has the same shape as the other refusals and says UTF-32 is an encoding this reader does not read. The order matters because of the shared prefix. A UTF-16 LE file whose first character after the mark is U+0000 would now be refused as UTF-32, but a file of call-ins never starts that way. For an unmarked file, I add a UTF-32 test in `notTextReason` ahead of `kindOf`. It counts, over each whole 4-byte unit in the block, how often the highest, next-highest and lowest bytes are NUL. Real UTF-32 has a NUL highest byte in every unit, a NUL next-highest byte in nearly every unit (all except characters beyond U+FFFF), and a lowest byte that is rarely NUL. I require every highest byte to be NUL, at least nine tenths of the next-highest, and at most one twentieth of the lowest. I test both byte orders.

These limits keep the existing cases apart. Unmarked UTF-16 of ASCII has text in the next-highest byte of each unit, so it fails the second limit. Binary full of NULs, or a block of only NULs, fails the low-byte limit and keeps "it holds NUL bytes". The ELF sample has a non-NUL highest byte in its first unit in either order. Trailing bytes that do not fill a whole unit are ignored, and an empty block is never UTF-32. Text with letters beyond Latin-1 still counts as UTF-32, such as Ω and €, whose next-highest bytes are NUL.

I do not refuse EBCDIC. The file really is text, and the call-in import already reports files where no line came in, so it is better to mark the file and let the report explain. The test needs to be narrow. Call-in lines always hold digits, and in ASCII and in every 8-bit code page read here those are 0x30..0x39, which EBCDIC text never uses. So I require a block that is not valid UTF-8, holds no ASCII digit, holds at least one EBCDIC digit (0xF0..0xF9), and is at least half EBCDIC letters and digits by the usual zone and digit layout. Genuine Latin-1 data with numbers fails the first condition that applies, so it is left alone.

The EBCDIC check runs only on the 8-bit path, after `notTextReason` passes, and only on the first `kTextCheckLength` bytes. The result goes into a new `m_foreignEncoding` member, which I set on every open so a second open with the same object does not keep a stale mark. That member and an accessor still need declaring in the header. The import report then has to read it and word its "another encoding" text. That code still needs a look.

The tests should cover marked UTF-32 in both orders, unmarked UTF-32 in both orders, and unmarked UTF-32 with letters beyond Latin-1, each refused with the exact message text. The existing UTF-16 and NUL cases should keep their messages unchanged. There should also be an EBCDIC file of call-in lines that opens and leads to a report naming the encoding.